The large-mix benchmark still exercises the old option that writes each mixed buffer on a second thread. The engine is moving to a mix that runs on two threads, each reading, mixing and writing every other buffer, with a larger default buffer. The benchmark needs to compare that two-thread mix against one thread at the sizes that now matter, so tuning is measured and not guessed.

At present BM_MergeWaveLargeWay takes a strategy (1 buffered, 2 mapped), a buffer size in KiB and a third argument that sets writeOnThread. Its cases are buffered at 64, 128, 256 and 1024 with the thread on, buffered at 128 and 256 with it off, and mapped at 128 both on and off. The options struct is replacing writeOnThread with twoThreads, so the benchmark must set the new field. I'm renaming the argument label from "thread" to "threads2" so the results say which mode they ran, and I'm rewriting the comment to match. The two-thread path applies only to two files read into buffers, and not on Windows. For that reason the mapped case is only worth timing on one thread.

The default buffer goes from 128 KiB to 256 KiB, so I'm moving the one-thread baselines to 256. Buffered on one thread at 256 and mapped on one thread at 256 sit beside buffered two-thread runs at 256. I'm adding a 512 KiB point to the two-thread sweep to bracket the new default. The mapped two-thread case goes, since that option does not apply to mapped reads. The benchmark keeps three iterations in milliseconds and real time, and it does no checking of its own. Equality between one and two threads belongs to the merge tests, which are gaining a one-thread way and cut-short inputs.